On the distance page, pressing Enter in a "Zadajte vzdialenosť" field does nothing today; the user has to reach for the OK button. Enter should behave exactly like that field's OK, for both entering a pair and changing a pair, but only while that OK can be pressed.

In connectControls the distance page wires Button10 (OK for entering distances pair by pair) and Button12 (OK for changing a chosen pair) to their click handlers. Edit11 and Edit13, the fields those buttons read, have no returnPressed connection, so Enter is ignored. The simplest faithful fix is to route each field's returnPressed to the same handler its OK uses, Button10Click or Button12Click. That way refusal keeps the same warning, the field is emptied and the pair is asked again, all without duplicating any validation. I guard each call with isEnabled() on the button, because once entry is finished or no pair is chosen the OK is disabled, and Enter must not get around that. I call the handlers directly rather than using click(), so the check stays explicit.

A test should type a bad value and press Return to check it gets the one warning with the pair unchanged. It should then enter valid pairs until DistanceEntryState moves on, confirm that a later Enter warns nothing more, and check that Enter in Edit13 changes both Distance[i][j] and [j][i] and updates Edit16.